Response bodies that declare a charset other than UTF-8, Latin-1, ASCII or windows-1252 are decoded wrongly. Text sent as iso-8859-15, windows-1250, KOI8-R or EUC-JP shows up as UTF-8 garbage, and UTF-16 or UTF-32 without a byte-order mark can come out byte-swapped. Bodies should be decoded by whatever charset they declare, whenever the system can decode it. UTF-16 and UTF-32 without a mark should be read as big-endian, and a mark should be honoured. Bytes the charset cannot represent should become U+FFFD. An unknown charset should still fall back to UTF-8.

DecodeBody handles windows-1252 and the ASCII names itself. For any other non-empty charset it asks QStringConverter::encodingForName and uses Qt's decoder if there is one, and otherwise it falls back to UTF-8. Qt's converter only covers the Unicode forms and Latin-1, so iso-8859-15, windows-1250, KOI8-R and EUC-JP all fall through to UTF-8 and come out garbled. For a bare "utf-16" or "utf-32" with no byte-order mark, Qt's generic decoder probably assumes host byte order. The default should be big-endian.

My fix has three parts. I handle "utf-16" and "utf-32" explicitly: check for a little-endian mark and pick Qt's LE or BE decoder, defaulting to BE. Qt's decoders stay in place for the Unicode forms and Latin-1. For everything else I use iconv into UTF-8. I refuse QStringConverter::System from encodingForName, because the locale codec is not what the server declared. I also skip the lookup for "utf-8"/"utf8" so those go straight to the final UTF-8 decoder. If iconv_open fails, the charset is unknown and UTF-8 stays the fallback. I use iconv rather than adding more hand-written tables like decodeWindows1252, because it covers every charset the system knows at no extra cost.

The iconv loop has three cases to get right. E2BIG only means the output chunk is full, so I flush it and continue. EILSEQ means an invalid byte, so I emit U+FFFD, step over one byte and carry on. EINVAL means a truncated sequence at the end, so I emit U+FFFD and stop. An empty body never enters the loop and yields an empty string. I close the converter with a unique_ptr deleter, and the header comment needs to state the big-endian default.

The tests should pin down the right glyphs for each 8-bit charset, for example € from iso-8859-15 versus ¤ from ISO-8859-1. The charset parsing probably already strips quotes and lowercases the name, and a quoted name such as "KOI8-R" checks that. They should also cover UTF-16 without a mark, with an LE mark and with a BE mark, explicit UTF-16LE, and BE UTF-32. Plain UTF-8, a missing charset and an unknown charset should all decode as UTF-8, and an empty body should give an empty string. Finally, an unassigned windows-1250 byte and a truncated EUC-JP byte should each become U+FFFD.